The library service can list bookmarks but cannot create or remove them. Users need to bookmark a link as it is stored now and delete a bookmark. A missing link must fail without leaving a row behind, and deleting a bookmark that is already gone must count as success.

Today the service offers only LoadBookmarks, so callers have no supported way to write Book rows. I'm declaring AddBookmark(linkId, added) and DeleteBookmark(bookmarkId) next to it. Adding has to read the link row for its title, id and nClassId, then pick the next free id. That read-modify-insert should run under a write batch taken with an immediate lock, so no other writer can claim the same id in between. I read the last Book row directly rather than using NextNewId, which would treat an empty table as a failed read and hand out an id that is already taken. An empty table starts at 0. The title also has to be fitted to BookRecord::kTitleWidth.

For deletion, a bookmark that cannot be found is treated as success, while a real read or delete error is returned as a failure. Tests should pin several cases. Ids run 0 then 1. A 250-character link title comes back as the 200 characters the link keeps. A missing link fails with a "no longer" message and adds nothing. A repeated delete succeeds. A trigger that refuses the delete surfaces its message and leaves the row in place.